Records read back from disk can be damaged, and their numeric fields (addresses, sizes, times) may then hold a negative number, a fraction, text, null or nothing at all. Such values must be rejected consistently rather than misread as valid unsigned numbers.

This header declares the record-file helpers: VZRFileReadSections, which parses sections and can take a mapping function, and VZRFileDecodeHexString, which turns the hex form back into a string. Nothing in it gives a shared way to read an unsigned number out of a plat::Value. So each caller probably converts addresses, sizes and times on its own, and a damaged record could come through as a negative value cast to uint64_t, a truncated fraction, or a crash on a null or missing value. I want one helper that takes a possibly null plat::Value pointer and returns std::optional<uint64_t>. It gives a value only for a non-negative integer, and none for anything else.

Taking a pointer lets callers pass the result of a lookup directly, so a missing key maps to none. The implementation and call sites live elsewhere and still need updating. Tests should pin down that zero and large integers are accepted. They should also check that negatives, fractions such as 1.5, strings, null and a null pointer each yield none.